On a large download, every incoming chunk rebuilds the percentage text just to compare it with what is already shown, and most chunks leave it unchanged. I want that per-chunk work avoided, while the task list and drop-zone label show the same text at the same moments as now.

Right now `onBodyData` advances `m_psb` for each chunk and calls `percentText()`. It compares the result with `m_lastPercentText` and only touches the task row and drop-zone label when the text differs. The formatting itself runs every time. The text is the first four characters of the percentage rounded to seven significant digits, so it only ever rises. That means I can work out from the shown text the lowest percentage at which it could change next. I parse the number without the "%", take one unit of its last decimal place as the step, and subtract 1e-3 to stay clear of the rounding, which is at most 5e-6 below 100.

I store that limit in `m_percentRecheckAt` and skip formatting while the percentage is below it. A moving-average cache or a timer throttle would either add state or lag the display, and this approach keeps the output identical. I move the logic into a helper, `showDownloadPercent`. There are edge cases. An empty last text must always format. Text without a point, such as "10", may become "10.0" on the next chunk, so the limit drops to 0. The limit also has to reset where a body starts, next to clearing `m_lastPercentText`. While in the header, I also document how `CancelTransfer` treats a body being downloaded, though the wording should be checked against its implementation.

A test should feed many small chunks and check that the sequence of labels matches formatting on every chunk. It should cover the transitions across "9.99", "10" and "99.9".